Three editing paths leave a painting that does not match what reopening its document gives. When several metaballs have equal tops at a pixel, moving one away and back changes its place in the pixel's list, so the fields add up in a different order. A stir can carry paint so its centre is off the canvas, and a document drops such paint. Edge detection follows painted versus bare pixels rather than where sampling actually hits paint. Edits should render the same as the saved painting reopened.

Today `PixelList::Insert` places an entry before the first one with a smaller top, so an entry lands after every entry whose top equals its own. Opening a painting deposits equals oldest first. A metaball that is moved and then moved back ends up behind its younger equals. The float sums then change order and the picture drifts slightly. I will break ties on id: the entry also goes before an equal top with a higher id. Equals then stay in id order however they arrive, which matches the order of a reload. The test moves ids 0 and 1 away and back among three alike balls and expects the order 0, 1, 2 at every pixel.

The on-canvas test for a centre sits inline in `Accepts`. I will pull it out into a public method on the canvas. The stir loop in `StrokeController` can then skip any metaball whose turned centre would fall off the canvas, instead of moving it. A test puts one ball half a pixel from the right edge and one well inside. The edge ball must not move, and only id 1 may be recorded.

For edges, the 3 × 3 test should look at each pixel's one-sample hit, so the surface record has to store it. I am splitting `edgeFlag` into two 16-bit fields so the record probably keeps its size, and `Reset` must clear the new field. Neighbours now read that hit, so a render reaches up to two pixels past the dirty bounds. The banded render clamps `firstRow` to the rows it actually reaches, and blits in the stroke tests grow by two pixels on each side.